Seal digests on office documents are computed with libgcrypt, which this code pulls in and initialises for a single HMAC-SHA256. I want that dependency gone from the seal code and the same digest produced with what Qt already provides. Digests already stored with existing documents must still check as intact. Verifying a document also does more work than it should: it reads the key and rebuilds the whole document's digest content again for every seal. It should do that once per check, and do nothing when the text holds no seals.

Today `TSealDigest::Compute` reads `TDeploySettings::SealKey()` and returns an empty digest when the key is empty. Otherwise it joins `document.DigestContent()` with the seal's name, unit, author and time, each placed after a 0x1f separator. It hands that message to a local `hmacSha256`, which calls `EnsureGcrypt`, opens a gcrypt HMAC handle, sets the key, writes the message, reads the result and closes the handle. `Verify` loops over `document.SealsInText()` and calls `Compute` for each seal. So each seal costs a fresh key read, a fresh `DigestContent()` build and a gcrypt handle.

`QMessageAuthenticationCode::hash` with `QCryptographicHash::Sha256` gives the same HMAC-SHA256 bytes for the same key and message. That lets me drop gcrypt here while stored digests keep matching, as long as the message is built exactly as before: same separator, same field order, UTF-8. I will move the message building into one helper that takes the key, the content and the seal. The content does not depend on which seal is checked, because seals are left out of it, so it can be computed once and shared. `Compute` becomes a thin call into the helper. `Verify` fetches the seal ids first and returns an empty list when there are none, before touching the key or the content. Otherwise it reads both once and runs the loop with them. The empty-key rule stays in the helper, so both paths behave as they do now.

With `GcryptInit.h` no longer included here, I still need to check whether anything else calls `EnsureGcrypt` or links gcrypt. If nothing does, the build probably can drop it, but that needs a look. The constant-time `sameDigest` stays as it is.

A test should pin down that a seal stamped and saved still verifies as intact after a round trip through storage; the existing blob round-trip test covers that. It should also check that a document with no seals in its text yields an empty list. Ideally a digest computed by the old code for a fixed key and seal would be compared against the new output to prove the bytes are identical.